A process that opens a repository, commits, and only then runs its first dense vector retrieval has no index for the model in memory. Today that miss always builds the index from scratch, even when the store holds a persisted copy for the previous head. It also writes a new copy next to the old one, so stale copies pile up in the derived table. The wanted behaviour is to derive from the stored copy of the nearest ancestor when there is one, and to have the new copy replace that ancestor's copy whether it was derived or built. This matters because commit-then-search is a common pattern for short-lived processes.

Today, make_index handles a miss this way. If it is not rewriting, it first tries load_persisted_index for the head's key. If that fails and nothing is damaged, it asks cache.derivation_base(model) for an in-memory base. When a base exists, it derives. Otherwise it builds, and calls keep with damaged_base as the copy to replace, which is null unless the derivation base's origin list was damaged. So a fresh process that commits before retrieving never sees the previous head's stored copy. It pays for a full build and leaves the old copy behind.

My plan is to add a fallback only where both the damaged flag is false and derivation_base returns nothing. That keeps the in-memory path as it is. I will call find_ancestor_copy from retrieve/vector_ancestor.h with the store, derived, head, model and segment bits. It checks the parent first, then further ancestors. The result has three cases. If nothing is found, the code builds as before. If a copy is found but could not be loaded (persisted is empty), I keep only its manifest in a PersistedCopy. The fresh build then replaces it instead of leaving it orphaned. If a copy is found and loaded, I record its PersistedCopy as ancestor_copy. When the copy has an origin list, I wrap it in a VectorIndexCache::Entry. The existing derive path then treats it exactly like a cached base, including passing base->copy to keep, so the derived copy replaces the ancestor's.

I am not building a separate derive routine for stored copies. Reusing the Entry means derive_vector_index, keep and the reusable-run logic need no changes. If the derivation declines, the build path must still remove the ancestor's copy. So the replaced copy on the build path becomes damaged_base when set, otherwise ancestor_copy. The made_by span should tell "derivation from a stored copy" apart from plain derivation, and a find_ancestor_us step helps tracing. Cleanup of records nobody lists anymore belongs in the persist side (unlisted_records) and in the header comment, which both need updating.

Tests should check several things. A process that commits once or twice before searching derives from the parent's or grandparent's copy. Several processes in turn stay correct. Hits through the cache match a fresh build with k past the row count. check_dense_copies then reports exactly one manifest and no unused records or bytes. When no ancestor copy is within reach, the index is built instead. A benchmark line for a new process that commits and then derives would show the cost.